A household can now keep its data on a database server rather than only in a local SQLite file. The login lookup still prepares its statement as written for SQLite, so signing in may fail against a server. Login needs to work on either engine.

Today LookUpLogin prepares Sql::kLogin by converting the raw UTF-8 text with QString::fromUtf8 and hands it straight to the query. That text is written for SQLite. Once a household's database can live on a server, the same text may not be valid there, and the login lookup is the first thing anyone hits. The neighbouring code is moving toward a per-engine statement picker, Sql::For(db, …). The balance read is switching to it, and schema creation and transactions are getting engine-aware helpers. So I route the login statement through that picker as well, passing the connection so it can choose the right form. I don't add a separate branch here.

Nothing else in the function changes. The failure path still returns the prepare error text, and the empty-box-as-empty-string binding stays as it is. The include for the variants header is needed. A test probably should run the login lookup on both engines, the way the home safe tests do, and check both a match and a miss.